The bus-command argument parser for WR, RD and LDTB writes its accepted result straight into the shared request frame buffer, kind byte, length and end byte included. That ties argument checking to the wire format and forces every command to build and read raw frames itself. The parser should instead hand back plain values the caller can use: the slave address, the write data, or the count. Framing then becomes the modem layer's job.

Today ParseBusArguments fills p.frame directly. It sets the kind byte from profile.kind (0x33 for write and read, 0x43 for table load), and putDataBytes writes each byte at position 4 and up, bumps p.frame[1] and closes with kEndByte. putCount writes the count into p.frame[4], sets the length to 3 and adds the end byte. The callers then run SendFrame, AwaitAnswer and ReceiveFrame, and compare p.frame[0] to answer constants. I want the parser to return an address, a vector of data bytes, or a count in a small struct passed in by reference. The commands can then call the modem operations (WriteSlave, ReadSlave and the like) and read an OpResult. Because the operation now picks the request kind, the kind field leaves the profile. The header pulls in modem/operations.h for SlaveAddress and <vector> for the data.

Every check and refusal message has to keep its order and text. The over-long write is still refused through the same position count against kLastDataPosition, and an oversized count is still compared with profile.largestCount. On refusal, callers must not send anything, as before. Tests should pin down that a write hands back exactly the parsed bytes in order, that read and table load hand back the count, and that the same refusals appear for bad addresses, a wrong bit 0, missing data and too many bytes.